The build command always has the generated launcher unpack the application into a fresh temporary directory, `{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}`. People who want a stable or cached location cannot change that. Examples are a per-product folder under the cache directory, or a fixed path. I'd like `build` to accept `--path-spec SPEC` so the unpack location can be chosen, using `{KEYWORD}` groups. A spec the launcher could not expand should be refused at once, with a clear reason, rather than after the long compression step.

Today `parse_build` knows company, product, description, version and icon as text options, plus the packing numbers. The launcher settings carry a `path_spec` field with its own default, and the CLI fills it through `text_option` exactly like `--icon`. So I register `--path-spec` as a value-taking option next to `--icon`. Then I read it into `launcher.path_spec`, falling back to the existing value. That keeps the default where it already lives rather than repeating it in the parser.

I don't validate in the parser. `build_launcher` already checks the version early, before the toolchain search and compression, so that a bad text fails fast. `check_path_spec` sits right next to it, so every caller of `build_launcher` gets the check, not just the CLI. The check refuses an empty spec, unknown keywords, stray or nested braces, and a group left open. Keywords match without regard to case, which is why `{cache_dir}` passes. The error message quotes the group as the user wrote it. A literal spec such as `C:\fixed\place` is allowed.

The help text needs two changes. The build usage line gains `[--path-spec SPEC]`. The options list gains a line saying the spec uses `{KEYWORD}` groups, with the default shown so users can see what they would be replacing. Tests should pin the accepted specs, including the default and mixed-case keywords. They should also pin each refusal reason: empty, `{NOSUCH}`, a group with a trailing space, `{}`, `a}b`, nested `{`, and an unterminated group.